Filling a triangle row by row is slower than it needs to be: every call for one row re-sorts the triangle's corners. Stretched land tiles do this for every row of every tile. The work that is the same for all rows should happen only once per triangle, and the pixels drawn must not change.

Today triangleRow copies the triangle's three points and sorts them by y, then x, on every call. The sort order matters: an edge shared by two triangles is always computed from the same end, so neighbours agree on every pixel. The sort itself is the same for every row of a triangle, though. A stretched tile that walks its rows pays for it each time. I want a small per-triangle object that sorts once in its constructor and answers row(row) from the stored corners. It should also keep the x-per-row of the edges 0-2, 0-1 and 1-2, with 0 for a flat edge that is never used. It should give the row range: firstRow is the top corner's y, and endRow is the bottom corner's y, exclusive. That range matches the centre test, which rejects yc below p[0].y or at or past p[2].y.

Rows inside the range can still be empty, so row keeps returning optional. triangleRow stays as a thin wrapper, so existing callers keep working. The stretched-tile maker can then build one object per triangle. A test should check that the object's row equals triangleRow for every row, including rows outside [firstRow, endRow). It should also check that the two triangles from quadTriangles still split shared-edge pixels without gaps or overlap.